Views currently install their list row builders by writing straight into controller fields such as tab1builder and tab2builder, or through the tab(n).builder pointer. This couples the row widgets to the controller. Rows should reach each tab's list through the screen instead, using one consistent route, and the login controls view should follow it too.

Right now LoginControlsView assigns two lambdas into controller->tab1builder and controller->tab2builder. The first builds or recycles a StaffRow and fills it from guard->staffRow(index). The second does the same with a LevelRow and guard->levelRow(index). Both capture a QPointer guard, so a deleted controller produces default values rather than a crash. The trouble is that the controller owns widget-building code it has no business knowing about. Other views do the same thing in slightly different ways, some through tab1builder and some through *tab(0).builder.

The screen now provides setRowBuilder(tab, builder), indexed from zero, and it hands the builder to that tab's list area. I am moving both lambdas into it unchanged: tab1builder becomes tab 0 and tab2builder becomes tab 1. The guard and the recycling logic stay as they are. A test should check that each tab draws the correct row type from the controller's values, that recycled rows are reused, and that a builder for a tab with no area is ignored.